Three test functions in this file are data-driven the Qt way: testBestChoice, testReversedJudgement and testMidpointTakesTheMilderGrade. Each has a companion _data function that declares columns and names rows, and the test body then fetches every column. For a handful of small cases this splits one check across two functions and repeats every field name three times, which makes the tests harder to read and to extend. Each test should hold its own cases next to the assertions that use them. Every case and every check must stay exactly as it is.

Each of the three tests currently comes in two parts. A _data function calls QTest::addColumn for every field and adds rows with QTest::newRow and a descriptive name. The test body then has one QFETCH per column before any real work starts. testReversedJudgement is the worst case: six columns, so six addColumn calls and six QFETCH lines frame five rows. The row names carry useful meaning, such as "criteria 1-3" or "4 items, sqrt 12: 3, not 4". The column comments carry meaning too, for example that criterion -1 stands for the criteria matrix and that suggested is the suggestion for item 0 against item 1 as given.

I want each case table written as a local array of std::tuple inside the test, with a range-for over it using structured bindings. The bindings keep the old column names (judgements, best, criterion, i, j, ratio, step, others, suggested), so the existing assertions read unchanged, just one level deeper. The row names become trailing comments on each row, and the column comments move to a comment above the rows. The one element that is not a plain value is the QList<int> of judgements, and a braced initializer inside the tuple builds it. Another option would be a small struct per test with named members, but that adds a type for each test. Keeping the _data functions and only trimming them does not remove the QFETCH repetition.

I have to accept a cost. QCOMPARE and QVERIFY return from the test function on failure. So a failing row now stops the rows after it, and the report no longer names the row; only the line number shows where it failed. For tables of five rows whose cases are already spelled out in comments, I think that trade is fine. The test stays a single slot rather than five reported rows.

There is a detail to check in testMidpointTakesTheMilderGrade. It has a lambda, at, that captures by reference. Capturing structured bindings in a lambda is only allowed from C++20 on. The lambda uses only k and reversed, which are ordinary locals inside the loop, so it is fine. judgements and suggested are used only outside the lambda. The nesting also grows by one level. The long QCOMPARE on worst.key in testReversedJudgement needs rewrapping to stay within the line width, while the expression itself stays the same.

Elsewhere, I should confirm that <tuple> is reachable from this file's includes, probably through the Qt headers already pulled in, and add it if not. The other test files are being tightened in the same spirit. There, groups of related QVERIFY or QCOMPARE calls are folded into one comparison of lists or one combined QVERIFY, and another _data-driven test, testRebuild, is being unwound. So this file's conversion belongs to a wider tidy-up rather than standing alone.

No new behaviour is being tested. What the rewritten tests must pin down is exactly what they pinned before. For best choice: the same five judgement sets, the same expected index, and the first-wins tie rule. For reversed judgements: the same consistency ratio within 0.005, the same step, stored and suggested values, the same key, and the ordering of the other two revisits. For the midpoint rule: the same milder-grade suggestions, both as listed and reversed. All these values are copied unchanged, so a pass after the change means the same properties as a pass before it.